The synthetic M3U playlist the import benchmarks build has names made only of ASCII words. Real provider lists, especially international ones, often carry accented, Greek, Cyrillic or CJK letters in their names. The sample should include a fair share of such names, so that import and memory figures measure the multi-byte UTF-8 text that real lists contain.

Today make_m3u_sample builds each entry's name from the ASCII kWords table. The name goes into the tvg-name attribute and also after the comma on the EXTINF line, so every name the importer sees is plain ASCII. Any code in the import that handles text byte by byte, trims it, or copies names into the catalogue then only meets the simplest case. With the benchmarks now also measuring the heap the catalogue holds, the sample ought to resemble real lists more closely. I mean to add a small table of words with non-ASCII letters: Latin with diacritics, Greek, Cyrillic and Japanese, written as \u escapes so the source file stays ASCII. I append one of these words to the name for i % 50 < 13, which is 13 entries in every 50, or 26%.

I append the word rather than replace the name so the ASCII structure, the ids and the addresses stay as they are, and every address stays distinct. Using a fixed period keeps the sample deterministic and gives every block of 50 entries the same share, though the foreign names come in runs of 13 consecutive entries. Entries grow by a few bytes, so the header comment should say about 260 bytes and give the share of non-ASCII names. The existing reserve of entries * 260 still holds for that size. A test should check that the sample stays valid UTF-8 and that the imported names keep their multi-byte words intact.